The manager tests rely on a shared fixture called `ManagerTest` in `manager_test_support.h`, inside the `mgr_test` namespace. That name fits the manager suites but not the wider ad-unit code the fixture now serves. The listener transcripts are also awkward to read and compare. Availability is written as "available:true" or "available:false", and failures use colons between name, code and message, so an error message that contains a colon reads badly.

I want one ad-unit test fixture and namespace shared by all these suites. I want transcripts that read plainly: "available" and "unavailable", and failures written as name, code and message separated by spaces. Tests should clear a listener through the listener itself instead of reaching into its stored lines.

Today each suite, including this availability file, includes `manager_test_support.h`, opens `mgr_test`, and derives its fixture from `ManagerTest`. The recording listeners turn each callback into a string. Availability becomes "available:true" or "available:false". Load and show failures become "loadFailed:525:Ad unit is capped" or "showFailed:509:…". Some tests, such as the threaded loading test and the throttled manual-failure test, reset a listener by calling `rvListener->lines.clear()` directly. The show-side test also builds its filter by hand, calling `eventKind(event, rv, QBAdUnitEventsTables::kLevelProvider)`.

The support header is moving to `adunits_test_support.h`, with the `adunits_test` namespace and an `AdUnitsTest` base. Every suite that includes the old header then has to change together: availability, auction, loading and show side, and probably others. I could keep `ManagerTest` as an alias so those files stay untouched. I'd rather not, because two names for one fixture would linger. Renaming everything in one sweep keeps the suites consistent. Each file keeps its own local fixture names, such as `ManagerAvailabilityTest` and `ShowSideTest`, and only the base changes.

The transcript format is the part that touches assertions. Availability changes carry one bit, so "available" and "unavailable" say it directly. Failures become space-separated, as in "loadFailed 509 Mediation No fill". The listener has to produce exactly these strings. Every expected vector has to follow, including the `noFills` counter, which compares against a literal. Messages with internal spaces, such as "show called with empty default placement", stay intact because the code comes first and the message is the rest of the line. The listener should expose a `clear()` so tests stop depending on its internal `lines` member. In the show-side filter, `kindOf(event, rv, kProvider)` replaces the long spelling, which assumes the new support header provides that helper and constant. I still need to confirm it does.

The tests should keep pinning down the same behaviour under the new spelling. A repeated `loadAd` from READY_TO_SHOW reports "available" once, and a second time only after the test-suite config is set, with a 1500 ms duration on the second report. Expiry after 60,000 ms yields "available" then "unavailable", a reload, and error code 1057 on the availability-false report. The reachability sequence reads "available, unavailable, unavailable, available", with the WWAN change adding nothing. Refusal codes 509, 524, 1022 and 1020 should still arrive in order. No counts or codes change, only the text form.